Tab order on our screens drifts out of reading order. A screen built apart from its window gets its Tab stops ordered as a ring of its own. A widget made later, such as a row rebuilt after the buttons below it, becomes the last Tab stop. Today each screen has to remember to re-run the ordering by hand, in showEvent and after it rebuilds a part, and screens that forget are wrong. I want a root to stay in reading order for its whole life without that bookkeeping, and a burst of new widgets should cost only one re-ordering.

Today TabOrder offers followLayouts(root), which walks the root's layouts and chains the stops with QWidget::setTabOrder, anchoring to whatever comes before. It is a one-shot call. OverviewScreen calls it in showEvent, because a screen made apart from its window is ordered as a ring until it is placed. It calls it again in refreshHero after making the serial row, which would otherwise land last. That pattern doesn't scale. Every screen, sheet and window content would need the same calls at every spot where it adds widgets, and a missed spot gives a Tab order that jumps.

I'll add keep(root), which registers a root once. The root is ordered whenever the event loop next runs, again whenever a widget joins its tree, and whenever the root itself is shown. I considered an event filter per root, but ChildAdded only reaches the direct parent. A widget added deep inside a nested container would be missed unless I also followed every descendant. So I use one application-wide filter on QCoreApplication instead. On ChildAdded with a widget child, it walks up the watched object's parents looking for a kept root. On Show, it checks whether the watched object is a root. Every other event costs only the switch, which is acceptable. For coalescing, a single-shot zero-interval QTimer drains a pending set with std::exchange, so a burst of children schedules one followLayouts per root.

I have to watch several edge cases. Roots can die, so destroyed removes them from both sets, and the set holds QObject* rather than doing anything on a dangling pointer. The keeper is parented to the application and held in a QPointer, so it is created lazily and keep() does nothing if there is no QCoreApplication yet. Adding the same root twice is a no-op. The destroyed signal fires from ~QObject, when the widget is already past ~QWidget, so I only drop the pointer and never cast it there.

With this in place, OverviewScreen's manual calls and its TabOrder include go away. The places that build screens, window contents and sheets should call keep() for what they build. That still needs a look across the project. A test should show a kept root, then add a widget early in its layout after the later ones exist, run the event loop, and check that the stops come out in layout order. It should also check that the order follows the preceding widgets once the root sits in a window.